Every test that needs a GPX file on disk spells out the same two steps: build a path inside the temporary folder, then hand that path and the text to a helper that writes the file and returns the path. The name is repeated inside nested calls, and a shared header carries a small wrapper whose only job is to return the path. Tests should be able to ask the temporary folder directly for a file with a given name and content and get back its path. That makes the tests shorter and removes the duplicated helper.

Right now the GPX reader tests, the transfer job tests and the transfer page tests all call writeFile(folder.file(name), text). writeFile is an inline wrapper in the shared GPX test header. It forwards to test_files::writeFile and then returns the path. Every call goes through the folder object anyway, so the folder is the natural owner of "put this text in a file of this name and tell me where it is." I am giving the temporary folder a write(name, text) member that returns the full path, and I am deleting the wrapper from the header. That is better than keeping a free helper with a shorter name, because the name and the folder never need to be joined by hand again. It also avoids having two writeFile functions in different namespaces, which is probably confusing.

Every caller has to switch over. In this file that means the read helper in the fixture, plus the bad, long and late cases. The late case sits inside a ternary that chooses between reading from memory and reading from a file, so the call has to stay an expression that yields the path. The transfer job tests and the transfer page tests reach the folder through rig.folder and need the same change. The hostile-files test still uses rig.folder.file for the fifo, because that path must not be written as a regular file. I will leave that call alone. I still need to check whether test_files::writeFile has other users before deciding whether it stays.

No behaviour under test changes. The existing assertions are the check: the paths still land inside the folder, and the reader still accepts or refuses the same files. The folder's new member should get a small test of its own, showing that it returns a path whose contents read back exactly as the text given, including empty text.